When the configured output folder (by default Documents) does not exist yet, which is common on a fresh desktop, a finished translation task is reported as failed and no result is saved. Users expect the result file to be written anyway. The task should create the missing folder and save the result. It should fail only when the folder truly cannot be created, and the failure message should say so.

Right now the only folder check in RunTask is whether an output folder is configured. Past that check it works out resultPath with ResultPathFor and goes on, so a folder that is simply absent ends in a failed save. The existing test in FailedSaveLeavesNoResult locks this in: it removes outFolder_ and expects kNotifyFailed with the folder still missing. I want RunTask to call std::filesystem::create_directories on the folder before it works out the result path. I'll use the error_code overload so nothing throws, and return kFailed with a reason like "the output folder … cannot be created: " plus ec.message(). I'd rather make the folder up front than retry or create it inside the save step, because this way the early-exit path keeps resultPath empty.

The old "missing folder" case in the test no longer fails, so it has to change into a folder that cannot be made. I'll write a plain file where the folder would be, taking outFolder_ without its trailing slash, and point outFolder_ at "<that file>/results". The test should check the failed notification, an empty resultPath, and that failureReason contains "cannot be created". A new test removes the folder, adds a nested "Documents/" below it, and checks that the task succeeds with resultPath equal to outFolder_ + "a_en.txt" and that the file exists. That also covers creating more than one missing level at once.